The program reads and writes everything in its own install folder: the options file, the rewritten card sheet when face colours are switched, and the current directory. On a read-only or shared install, settings and the face choice cannot be saved. User-written files should go to a per-user folder. Shipped files such as help and the default card sheet should still be found where they are installed.

Right now TDeskTop holds a single programFolder_ string, which comes from TableSetup::ProgramFolder. That one folder serves every purpose. It locates the developer marker and the help files. FormShow makes it the current directory. The options file is built from it in SaveOptionsOnExit and SetupOptions1Click. The card pictures module keeps its own copy, and SetDarkFaces overwrites carddeck.bmp in that folder. So any write assumes the install folder is writable. I'll replace the string with a ProgramFolders value that has a data folder and a user folder. Find looks for a file, probably trying the user copy first and then the shipped one. UserFile names where a file is written.

Help gets only the data folder. The current directory becomes the user folder. The sheet is read through Find and saved with UserFile, so a switched sheet overrides the shipped one on later loads. The HandFileName constant leaves this header; I need to check where saved hands are now located. Tests should pin down three things: a sheet switch writes only to the user folder, loading prefers the user's sheet, and the options file is written back only if it already exists in the user folder.